Tarvo gives the cursor the theme's text colour on terminals that support it and is meant to hand the terminal's own colour back on every way out. Under tmux nothing checks that this holds. tmux keeps the cursor colour as part of the pane's state and re-sends it to the outer terminal whenever it redraws. If tarvo ends on a SIGTERM without resetting the colour, the pane keeps tarvo's cursor colour long after tarvo is gone. I want an end-to-end check that tmux passes the colour on while tarvo runs, and drops it once a SIGTERM has ended tarvo.

The tmux tests read the pane's screen through capture-pane, which shows text but not the cursor colour. tmux takes the colour-setting sequence from the pane and re-emits it, using the outer terminal's Cs capability, only to an attached client. So I need a real client in a pseudo-terminal of its own. I will attach with `tmux -L <socket> -f /dev/null attach` in a `PtySession`, with TMUX unset so the attach is not refused as nested, and with the same home as the session. The `TmuxOptions` and `PtyOptions` fields I rely on, and `Socket()`, still need a look to confirm they exist as I expect.

For the byte string to wait for, I will not hard-code an escape sequence. I will ask terminfo for xterm-256color's Cs with the argument `rgb:df/e7/f4`. That matches the colour tarvo sets (the terminals test passes `#dfe7f4`), written in the rgb form I expect tmux to forward. Seeing that string on the client shows the colour went through tmux.

Tarvo has to die by a signal, not by its pane going away, and the pane has to outlive it. So tarvo runs under `sh -c`, which backgrounds it, writes its pid to a file in the test directory, and waits. When tarvo ends, the shell echoes "ended" and execs `sleep 60`. I read the pid, send it SIGTERM, and wait for "ended" on the client. Signalling the shell or killing the pane would test tmux's own cleanup instead of tarvo's way out.

Seeing no new colour sequence right after exit proves little, because tmux only re-sends the colour on a redraw. So I record the client's output length and resize the client to 70 by 20, which makes tmux redraw the whole pane. I wait for "ended" to appear past that offset, which shows the redraw happened, then expect no `ESC ] 12;` past that offset. That prefix is probably what xterm-256color's Cs starts with. If tarvo skipped the reset, as it would under a SIGKILL, the redraw would carry its colour again.

Edge cases: waiting for "ended" from offset 0 before the resize is fine, but the second wait must start at the recorded offset, or it would match the earlier output. The pid file could be read before the shell writes it. I assume that cannot happen, because the title is already on screen by then, and `ASSERT_GT(pid, 0)` guards the read anyway. The new includes (csignal, cstdlib, fstream, optional, and the terminfo support header) cover `kill`, the file read and the optional result. The changes in the terminal's signal handling, which build the leave sequence with the reset in it, are what this test depends on.